The dev server's test file has grown cases that go beyond what the suite is meant to guard. Three of them pin fine details: how a form body splits into host, username, password, database and query; how release version strings compare by number; and the exact rows that identify returns. The file should keep only its core checks: call parsing, the sample releases loading, and the desk's answers to project calls. That makes it easier to read and less likely to break over small changes to helper internals. The server's runtime behaviour must not change.

Today the file covers several layers. FormBodyFieldsAndQuery feeds ParseFormBody a full form with host, username, password, database and a query that contains an ampersand inside quotes. It checks every field except username and checks that bodies missing required fields are rejected. VersionsOrderByTheirNumbers pins VersionLess: "v.0.9" sorts before "v.0.10", a longer version sorts after its prefix, and leading zeros do not make "v.0.014" sort before "v.0.14". IdentifyHandsOutIdsWithTheFinger asks the desk fixture for "call identify();" and expects two rows, with the second row's id, finger and host fixed, plus a name column.

I am dropping all three and leaving the rest in place. The call-parsing cases, the shipped-sample load and the project-info desk tests are what the file exists for. If I rewrote the dropped cases in a looser form, they would still tie the suite to helper internals. Deleting them is the honest way to narrow the suite. The neighbouring tests and the DevServerDesk fixture, with its two "ff" clients, stay as they are, so nothing else in this file moves.

The edge cases these tests guarded are worth naming before they go. They are the quoted ampersand in the form query, the rejection of incomplete forms, the numeric ordering and prefix rule in VersionLess, and the shape of identify's rows. Some other test in the project probably still touches this behaviour, for example through requests to the running server or the startup check. I have not confirmed that, and it needs a look so that nothing silently loses all coverage. The same trimming is happening alongside in the HTTP post tests and the startup check tests. There, one case each goes: the raw path-and-body pass-through check, and the two-records-same-version check.

The DevServer constructor is also changing alongside. It becomes public but needs a Key that only DevServer can create, so that Start can use std::make_unique while outside code still cannot construct a server. This file only reaches the server through the fixture and the desk, so it should need no edits for that. The remaining tests should still pass unchanged after the removals.